Codeplug image offsets are scattered. The band limit block, the band shadow, the radio type byte and the channel records each use their own local constant or implicit zero base in separate files. That makes the image layout hard to review and easy to get wrong when one region moves. All code that reads or writes the image should get its region locations from one shared layout description, without changing the bytes produced.

Right now the band helpers read and write the V and U band pairs at BandLimitBlockOffset and BandLimitBlockOffset + 3. writeBandShadow starts its loop at BandShadowOffset. The program code keeps a private RadioTypeOffset of 0xFE1. channelRecordOffset just multiplies the record index by ChannelRecordSize, so it assumes the channel records start at offset zero without saying so. Each site carries its own copy of part of the layout. I want them all to use a shared imagemap description. The band code will use imagemap::BandLimitBlock.offset and imagemap::BandShadow.offset. The program code will pass imagemap::RadioType straight to image.set and image.at. Channel offsets will add imagemap::ChannelRecords.offset to the record stride.

Centralising is better than just moving the existing constants into a header. Region entries that carry an offset can later carry sizes and be checked for overlap in one place. The +3 step between the V and U pairs stays inline, since it is internal to the block format. The image's set and at probably need an overload that accepts a region entry, and that still needs a look. Tests should pin the resulting absolute offsets. Round-trip the band limits, check that the shadow lands where it did before, and check that record 0 lands at the channel region start. A byte-for-byte image comparison guards against regressions.